When a run hits a file-size limit or a full disk partway through writing its result file, we need to know what the user is left with. The expectation is this. The program must not be killed by SIGXFSZ. It should exit with status 1 and print a message that names the output file. The file should contain exactly the points that fit whole, and no fewer: it should be the unlimited run's file cut after its last complete point. For MAT output it should still load in scipy and GNU Octave. Today nothing in the end-to-end program tests checks any of this for the csv, plt or mat formats.

This test file keeps its own list of the nine simulation programs as a local Program struct, with a name and an init file. It also has a PrintTo for readable parameter names. A new test elsewhere needs the same list of programs and init files to collect the models' column names, so I'll move the list into a shared support header as a ProgramAndInit type and kNinePrograms. Here I keep the names Program and kPrograms as aliases, which leaves the existing tests untouched. The old PrintTo was only for that struct, so the ostream include can go once the struct moves. The writer unit test also has its own MAT reader (the Matrix struct, le32 and readMat). I'll move that into a shared mat helper so both tests parse MAT files the same way.

The new test is parameterised over program, format, byte limit and a floor on the number of points. The limits come from the reported reproductions, ulimit -f 100 and 1000 KiB. For each case I edit line 5 of the init file to choose the format, run once without a limit to get the reference file, and assert that the reference is larger than the limit; otherwise the case tests nothing. Then I rerun with RunOptions.fileSizeLimit set. The runner has to leave SIGXFSZ at its default action, because the point is that the program handles the write error itself rather than dying. So the first assertion is that it exited and was not signalled. It should exit with status 1 and print "Error, couldn't write to output file <name>" followed by a newline. The file size must be at or under the limit.

"Every complete point" needs a precise meaning for each format. For csv the cut file must be a byte prefix of the reference ending at a newline. The next line's end must land beyond the limit, otherwise one more line would have fitted. A lower bound on the rows stops a trivially short file from passing. For plt the header carries the point count, so a cut file is not a byte prefix. I'll use a helper that renders the reference with K points and require the file to equal it exactly. The rendering with K+1 points must be larger than the limit.

For MAT there are six matrices. The first five must match the reference byte for byte. data_2 must have the same number of rows, and its column count is the number of points. Its data must be the reference's leading points times rows times 8 bytes, and adding one more column of bytes must exceed the limit.

The strongest check for MAT is that independent readers accept the file. Python with scipy.io.loadmat and octave-cli with load -v4 both print rows, columns and data_2(1,end) to 17 digits. I compare that output with what I compute from my own reading of the file. Either tool may be missing, so each check runs only when its tool is present. For mat cases where either tool is missing I then call GTEST_SKIP at the end, so a partial pass doesn't look complete. I do this after the checks rather than before so the structural assertions still run.

Test names are built from the program and the format, with dashes turned into underscores, because gtest parameter names allow only letters, digits and underscores. Other edge cases: a limit that falls exactly on a point boundary is handled by the "would have fitted" checks. I use snprintf for the expected string, which is why cstdio is included.